The replace commands (置換, 指定文字の削除, 複雑な置換, 囲み文字の置換) report their outcome in message boxes that show no icon, or whatever icon the calling code happened to pick. A count of replacements, a "not found" notice and a malformed regular expression look alike. Every message box should take its buttons and icon from the kind of message: results inform, failures warn. The replace tests should pin this down. They should also name the commands they dispatch rather than use bare numeric identifiers, so a reader can tell which command each case drives.

Today each call site picks the look of its box. `Info` shows OK with `MsgIcon::None`, and `Confirm` shows OK/Cancel with a question icon. Nothing ties the icon to what the message says, so a replace count and a regex error are shown the same way. The interface is moving to a single `Show(const Message&)` that derives buttons and icon from the message's `MsgKind`. A `Result` gets `Information`, a `Failure` gets `Warning`, and a `Question` or `YesNo` gets the question icon. `Error` goes away. The replace tests are where I want to fix the visible outcome for these commands.

I could check the kind on the text table. That would only restate a table entry, and it misses the point: what the user sees is the pair of buttons and icon the fake UI records. The fake already records `styles` next to `shown`, and the update-flow test already reads `styles[0].second`. So I assert the whole pair, `(MsgButtons::Ok, MsgIcon::Information)` or `(MsgButtons::Ok, MsgIcon::Warning)`. That also pins the buttons, so a result that wrongly became a question would fail too.

Three places matter. The parameterised `ChangesReportsRecordsAndReplaysAlike` test already asserts exactly one shown message. There I check `styles[0]` is OK with Information, with the note that a count is a result. `NothingFoundSaysSoRecordsAndStoresNothing` shows `Txt::NotFound`. Finding nothing is still an answer to the question asked and not a failure of the command, so it should inform. `MalformedExpressionIsReportedAndNothingStored` shows `Txt::RegexInvalid`. That is a failure and should warn. I will not add style checks to the refused double-dialog test, which shows `NoEndBefore` followed by `ReplacedCount`. Its point is that the dialog stays open, and adding icons there would blur it.

While I am in these cases I replace the raw command numbers 32783, 32926, 32827 and 32915 with `IdOf(Cmd::Replace)`, `IdOf(Cmd::DelStr)`, `IdOf(Cmd::SuperReplace)` and `IdOf(Cmd::ReplaceDouble)`, in the instantiation table and in the direct `Dispatch` calls. The numbers say nothing to a reader, and a typo in one would quietly drive the wrong command. I still need to check that `IdOf` maps to the same menu identifiers the numbers stood for, or every case changes meaning at once. The expected macro lines and clipboard results stay as they are.

Other code has to follow the new interface. Every caller of the old three-argument `Show` or of `Info` has to move to `Show(m)` or `Tell`. `Confirm` now has to accept `Answer::Yes` as well as `Ok`, because a `YesNo` kind yields Yes/No buttons. Anything that used `MsgIcon::Error` must go. The platform implementation has to map the remaining icons. The fake UI probably records the derived pair itself, so the assertions test the mapping and not the caller's choice. I need to confirm that, or the checks prove nothing. The texts for `ReplacedCount`, `NotFound` and `RegexInvalid` need the right kinds in the text table. The deleted/count variants used by DelStr and SuperReplace need them too.

For edge cases: every parameterised case, including the regex "行" counts and the DelStr "削除" counts, must come out as a result. If one of those texts were tagged as a failure, the shared assertion catches it. The not-found case also confirms that nothing is written to the clipboard and that the `DelStr zz 0 0` line is still recorded. So the change of icon does not disturb recording.